When a window manager activates a modal dialog's owner, for example after a click on the main window while the dialog is open, the owner becomes the active window and comes above its dialog, burying it. That window is disabled. The application should keep the dialog active and on top, the way Windows activates the dialog in that case.

Today ActivateFromOutside passes the target straight to Activate whenever Find knows it. It does this even when the window has WS_DISABLED, which is how an owner is held while its modal dialog runs. So an outside activation of the owner makes it active and raises it over the dialog. Instead, I redirect. If the target is disabled, I walk g_topOrder from the top and take the first window that is visible, not minimised, not shownInactive and not disabled. That is probably the dialog. Picking it from the stacking order rather than tracking an explicit owner-to-dialog link fits what the code already keeps and covers nested dialogs.

If no window qualifies, the target becomes null, Find fails and nothing is activated, which is better than raising the disabled owner. Deactivation is unchanged. The presenter also needs to tell the display that dialogs are owned by the main window and to restore focus when the display moves it elsewhere. A test under a window manager should click the owner and check that the dialog stays stacked above it and stays active.